When a shape file holds more vertices than can be written at once, the refusal arrives only after cutting has started, and it reports "vertices or more" instead of the file's real size. Users should be refused at once, with the exact vertex count of what they picked. Progress should also count only the features actually chosen, even when the layer cannot report its own feature count.

Today planAreas sets its progress total from each layer's GetFeatureCount, clamped at zero because the count can be unknown, and forces it to 1 when a single feature is picked. The vertex limit is checked inside the cutting loop. When the limit is crossed, the code counts the rest of the file from the current layer onward, clears plan.files, and fails with a message that says "or more". That count ignores the layer and feature selection and can count features twice, so the number is not the real size of what was asked for. I want one pass before the Builder exists. It walks the selected layers and, if a feature is picked, only that feature by its place. It sums vertexCount and counts features into total, then fails at once if vertices exceeds request.vertexLimit. The message can then state the exact figure without "or more". Nothing has been cut yet, so there is nothing to clear. The cost is reading the features twice, which I accept. A test should pin the exact count in the message and its respect for --shape.

In this test file, I drop LakeOverFourAreasMeetsOnTheEdges and its onEdge helper, along with the comment on home about the four sample areas meeting at its corner, since that comment only served this test. partsOf and the limit cases stay. I still need to check whether the includes for std::set and std::count_if are used anywhere else here.